When an FTP data connection is reset partway through a download, the client still treats the close as a finished transfer. With a replace-download, the half-received file is renamed over the original, even more so if the server then answers 226. A broken data connection should end the transfer with no completion status and leave the existing local file alone.

Right now DataStatus handles skClose the same way no matter why the socket closed. For stDirectory it builds the listing, and for the other states it goes down the normal completion path. DoError on the data socket reports the error, but nothing remembers that it happened. So the close that follows a reset looks like a clean end of file, and the later 226 from the server confirms it. I'll add a flag in the header that DoError sets when the failing handle is FDataSocket during stRetrieve, stStore or stDirectory. PassiveReply and SocketAccept clear it whenever a new data socket is set up.

On close, if the flag is set, I post a new message carrying FTransferSerial rather than tearing down inline, because cleaning up inside the socket callback would free objects still in use. That follows the same deferral pattern as the timeout and release-socket messages. The handler acts only when the serial still matches, goes to stReady, runs CleanupTransfer and bumps the serial, skipping zero. That way the late 226 finds no transfer left to complete. The test should reset the data connection mid-download and then send 226. It should check that sockerror 10054 is reported, that fscTransferOK never appears, that TransferStream is null, and that the original file is unchanged with no stray files next to it.